When the simulator runs in paced mode, the model gets the program's bytes in one burst, the moment they hit the pseudo-terminal. A real sensor at 9600 baud receives them one character time apart. Inbound traffic should be paced the same way outbound already is, so that timing-sensitive behaviour in the program is exercised realistically.

Right now readFromProgram hands each chunk it reads straight to model_.Receive with the read time. Outbound traffic goes through PacedOutput, which spaces it by character time. Inbound traffic has no pacing, so a whole frame arrives at a single instant. That means the model reacts sooner than a real sensor would, and no exchange timeout ever sees a partial frame. I want a queue in the runner, inbound_, that holds each byte with its arrival time. Each byte is due one PacedOutput::kCharTime after the later of the read time and the previous byte's slot, which I track in inboundFreeAt_. A helper, deliverArrived, passes everything due by `now` to the model as one batch.

Unpaced runs keep the direct path. The Run loop has to wake at the front byte's due time, and it has to deliver before Tick. Bytes already queued when the program closes stay queued, since they were already on the line. A test should check that a burst from the program reaches the model spread over character times and that the first byte lands one character time after the read.